When memory runs out while the playlist for a new test run is being built, starting the selected tests should fail cleanly. No test window should open and no automatic mode should begin. The playlist from the earlier run should stay exactly as it was. Today this out-of-memory path is not covered, so a regression could leave the app in a half-started or corrupted state.

StartSelectedTests builds a new playlist from the checked categories and, probably, swaps it in for g_app.playlist before it opens the test window and sets autoMode. I want to be sure that if the allocation for the new playlist fails, the function returns false, leaves hwndTest null, leaves autoMode at zero, and keeps the earlier pointer and contents untouched. That means the existing list must not be freed before the new one is in hand. I still need to check that the implementation orders it that way and handles a null from malloc.

To force the failure in a test I'd rather not add an allocator hook to production code. Instead I exhaust the heap. A helper allocates blocks, halving the size from 16 MiB down to 8 bytes, and frees them all in its destructor. This relies on a 32-bit address space, and exhaustion may not succeed in every process, so I confirm it with a probe malloc and skip the test otherwise. The assertions run after the memory is released. The earlier run checks category 9, which should yield the playlist {33}. The new attempt adds category 0 and passes 1 for the second argument, so it would need a bigger list.